While a synchronize preview is up, pressing F5 to refresh does not leave it. The preview stays with its sync column and folder column, even though its plan may no longer match the files. Escape already returns to the normal two-pane view. A refresh should do the same, and since every command that changes files ends with a refresh, those commands should leave the preview too. Separately, the window tests that open the preview can fail without the failure reaching the test runner. A preview that never appears should stop the test plainly.

The test fixture's `preview` helper queues a dialog action that clicks the chosen mode's button and accepts. It then sends Ctrl+Shift+S and uses `QTRY_VERIFY(window.syncPreview())`, then `activateWindow` and `QVERIFY(QTest::qWaitForWindowActive(&window))`. These are Qt Test macros inside a googletest fixture. On failure they only return from the void helper, and googletest probably never records that as a failure. A test whose preview never opened would then go on to dereference `*window.syncPreview()` or check rows against the wrong view. That is a confusing crash or a misleading failure, not a clear one.

I'll make `preview` return a bool and have each test use `ASSERT_TRUE(preview(...))`. Inside, `QTest::qWaitFor` polls for the preview, then `QTest::qWaitForWindowActive`, and the two results are joined with `&&`. I'll call `activateWindow` before the waits. It only asks for focus, and the wait for activity comes after the preview check either way. In the Escape test I'll replace `QTRY_VERIFY(!window.syncPreview())` with `ASSERT_TRUE(QTest::qWaitFor(...))` for the same reason. I could have written a googletest-aware wait macro, but a bool from `qWaitFor` is enough here and keeps the helper small.

The behaviour gap is the F5 refresh. Escape already clears the preview, hides `syncColumn()`, and hides the folder column again. A refresh, though, apparently reloads the panes without ending the preview, so a stale plan and its marks could stay on screen. That matters because the preview describes a plan computed against the trees at one moment. After a refresh, or after any file-changing command that finishes with one, that plan cannot be trusted. The refresh path in the window needs to end the preview the same way Escape does. That probably means sharing whatever Escape calls, so the normal view comes back identically. I still need to look at where the refresh handler lives and whether ending the preview there triggers a second reload.

There are some edge cases. A refresh while no preview is showing must behave exactly as it does now. A refresh right after Escape has nothing to end. The test sends F5 and checks immediately, with no wait. So the preview and column must be gone synchronously once the key is handled, not on a later event-loop turn. If the implementation defers anything, the test will catch it. The run itself, in the test that leaves changed files alone, presumably refreshes afterwards too. I should check that this still leaves the view where that test expects.

The Escape test becomes one about leaving the preview by either route. After Escape it checks the preview is gone, the sync column hidden, the folder column hidden, and the normal rows back. It then opens a Mirror preview again, presses F5, and expects neither a preview nor a visible sync column, with the folder column hidden. This test currently also checks that the last mode is offered again when the dialog reopens. I'm dropping that check from this test to keep it about leaving the preview. I still need to decide whether that check belongs in its own test.

What the tests should pin down is this. A preview that fails to appear aborts the test at the `ASSERT_TRUE` rather than later. Escape and F5 both restore the normal view with the same visible state. F5 does so without any waiting. The other preview tests keep their current expectations and only gain the assertion on the helper.